The "印刷写真枚数" field in the album print settings dialog shows pages times photos per page, so it overstates the count whenever cells on the preview's pages are left empty. It should show the number of photos actually printed on the preview's pages.

Right now the preview side calls setPreviewPageCount with m_renderer.PageTotal, stores it in m_previewPageCount, and showPhotoCounts writes m_previewPageCount times rows times columns into txtPhotoCnt. That assumes every cell on every page holds a photo, which is false for a partly filled last page or for layouts with gaps. The print data probably already knows how many photos it places, through m_printData->PrintedPhotoCount. So I'd rather pass the real photo count than keep the multiplication and try to subtract empty cells here.

I rename the setter and member to setPreviewPhotoCount and m_previewPhotoCount, so no caller keeps handing in a page count by mistake. txtPhotoCnt then shows that integer directly. RenderFirstPage passes PrintedPhotoCount only when m_printData exists and PageTotal is above zero, and 0 otherwise. The existing test should set a count that is not a multiple of the per-page count and check that it is shown as given.